When a level set is published from the editor, the result always appears in a warning dialog. That includes the success case, where the server accepts the set and gives back its link. A successful publish looks like a failure, which misleads authors. Success should show as an informational message. A real failure, where the set cannot be published, should still show as a warning.

Today SetPublisher::Publish passes its outcome to `done` as a single QString. A 200 or 201 status with a non-empty address and a body within kMaxHallAnswerBytes produces a "zveřejněna" message with the link. Anything else produces "Sadu nelze zveřejnit:" followed by a reason: the server's "reason" field, else the HTTP status, else the reply's errorString. The editor hands that text to Say, and Say always uses QMessageBox::warning, so the caller cannot tell the two outcomes apart. I could make the editor sniff the text for the failure prefix, but that ties the UI to Czech wording. Instead I'm adding a bool to the callback that is true when the server keeps the set, both for 201 and for the "already published" 200 case, and false on every failure path.

The header's signature and comment need the same update. The editor's lambda then chooses Information or Warning. Say gains an icon parameter that defaults to Warning, so other callers keep their current look. A test should check that a 200 or 201 answer with an address reports true, and that an empty address, an oversized body or a non-2xx status reports false with the matching reason.